In the laser DXF shop CLI test, the code that builds the oracle arguments is harder to read than it needs to be. A ternary picks between two whole `QStringList` literals, and the prefix check passes a bare `const char*`. I want it rewritten in a plainer form with the same behaviour, so the test stays easy to maintain.

The test `LaserDxfLandsOnThePageAtItsSize` loops over two oracle scripts. For each one it builds `args` with a ternary. If the oracle name starts with "inkscape", the result is `{out, "manual"}`; otherwise it is just `{out}`. The `out` argument is written out in both branches, which duplicates it. The `startsWith` call also takes a plain string literal, which means an implicit conversion.

I'll start `args` as `{out}` and append "manual" only when the oracle name starts with `QLatin1String("inkscape")`. This way the shared argument is written once, and the inkscape-only extra reads as a clear conditional. The `QLatin1String` wrapper makes the encoding explicit, which probably matters under a build that forbids implicit ASCII casts, though I should check the project's defines. Dropping `const` from `args` is harmless here because it is only passed to `python_oracle`. The argument lists stay the same for both oracles, so the existing assertions on exit code and page JSON already cover this, and no new test is needed.